The cymbal voice's low-pass filter accumulates its state with no saturation. Nothing checks that this state stays bounded in the harshest settings: the highest start cutoff combined with the fastest filter sweep, where the last block of the sweep can push the filter gain slightly below zero. I want a regression test that drives those cases with noise and repeated notes and shows the state stays well inside 32-bit range, close to the input's own range.

The low-pass in the cymbal keeps its running value in `lowpassState` and updates it without clamping. With a high cutoff and a fast `filterDecay` sweep, the block where the sweep reaches its floor can briefly give a negative gain. If that overshoot compounds, the state could grow until it wraps, and in a saturation-free accumulator that would probably come out as a loud click rather than a soft clip. Adding saturation would hide the problem and cost cycles. I would rather show that the design already keeps the state bounded, so the test checks the real state directly instead of the audio output, which could mask the growth.

For the test I set `filterCutoff` to 255 and `decayHold` to 255. I run four combinations of pitch, color, `filterDecay` and `filterVelocity`: all zeros, maximum pitch and color, a high filter velocity, and maximum pitch with the slowest decay. Each case renders 2000 blocks, retriggers at velocity 127 every 400 blocks, and fills `rig.noise` from a simple LCG so the input covers the full int16 swing. I track the largest absolute `lowpassState`, widened to int64 so the abs cannot overflow. The bound is 2^30 plus 2^23: a clear margin under int32's limit that still sits near the scale of the reads. The failure message prints pitch and filterDecay so a failing case can be identified. The test needs `<cstdlib>` for std::abs.